When files are added to the workspace, a path that looks like a readable file but is not one (a folder named "Take 2.wav", a FIFO) raises a warning. That warning should be about the same file the rest of the program resolves from that path, and name it by its full path.

Today the warning loop in addFilesToWorkspace calls the local fileForPath helper twice for each path that has a problem. The first call feeds describeUnusablePath, and the second rebuilds the file just to get the full path for TamberonSourceFile::problemText. The resolution is private to this spot. Nothing guarantees that filterFiles, or the import that follows, turns the string into the same file. So the check and the message could describe a file other than the one that is actually skipped. I want the shared conversion from TamberonPaths used here. I also want the file built once in a braced loop body, so the check and the message cannot drift apart.

I still need to check that filterFiles goes through the same conversion. Probably it should, and if it does not, it changes too. I also need to check whether fileForPath has any callers left, and remove it if it has none. Relative paths and unusual forms such as a leading tilde are the inputs where the two conversions might differ, so they deserve a look. A test should add a directory named like an audio file next to a real file. It should check three things: one corruptedFile message appears, that message carries the directory's full path, and the real file is still added.